The alarm options dialog is hard to use from the keyboard and with a screen reader. Enter never presses OK, and the buttons have no access keys. Captions padded with extra spaces, such as "Power  Saving" and "General ", are read out with their padding. Keyboard-only and screen-reader users need Enter and Alt shortcuts that work, and names that read cleanly.

Right now the header says button() makes "a push button that Enter never presses". The helper turns off autoDefault and default, so Return only reaches the focused field and the dialog has no default button. The width it gives a button is measured on the raw text. Once captions carry an "&" access-key marker, that measurement counts the ampersand, and buttons come out too wide. label() just places and sizes a label, so a caption padded with spaces is also read with that padding.

I'll stop button() forcing default off, so a dialog can call setDefault on OK. I'll measure width with each "&" that no other "&" follows removed, leaving one "&" of each "&&". label() will set a simplified accessible name only when the text differs from its simplified form, which leaves the visible caption as designed. The header comments need to say all of this. Tests should pin down four things. Return in a field presses OK, but Return in the reminder adds a newline. Alt+O and Alt+C press the buttons. Names are read without padding. Tab names are trimmed.